Statements that return rows read those rows in more than one place, and prepared statements bind their values in yet another loop. These copies can drift apart. I want every statement to go through one shared path, while values keep being stored and read back exactly as Qt's SQLite driver does it. A bound row with too few or too many values must fail and undo the whole batch.

Right now `processStatements` runs each statement with `query.exec`. When `rows` is wanted, it walks the result with `query.record().count()` and `query.value`. `DBPreparedStatement::process` repeats that row-reading loop and also has its own prepare, bind and exec loop. I want both to use a single `BoundStatement` helper. `DBPreparedStatement` hands over its bound rows, or one empty row when it has none, so the statement still runs once. `processStatements` calls `BoundStatement::select` when rows are wanted and keeps plain `query.exec` otherwise.

Since the selecting path may not leave its error on `query`, ending with `query.lastError()` would not be reliable. So each failure returns its own error right away. A statement that is not the last still gets `finish` and a rollback first, as it does today. The success path returns an empty `QSqlError`.

The risk is values. Whatever the helper binds and reads has to match Qt's driver: same storage class, same content, same variant types back. Tests should write one row through `QSqlQuery` and one through the batch. They should then compare `typeof`/`quote` and the values read back. Cover int, bool, uint, int64, a uint64 beyond int64, double, float, Unicode and empty text, bytes with NUL, null, date-time and time. A long-row case should sit next to the existing short-row case.